In the configuration wizard, the rule search lists rules as it finds them, and the first rule found is chosen at once. If the user clicks a different rule while the search is still running, rules found afterwards must not move the selection back. Today nothing checks this, and the existing check cannot tell an immediate choice from one made when the search ends. The user's choice must survive the rest of the search.

The wizard walk test clicks getConfigurationButton, waits until searchProgress is hidden, and only then checks that ruleList's currentRow is 0. That passes in two cases: when the dialog selects the first rule as soon as it appears, and when it selects row 0 on every insertion or once at the end. The second case would override a rule the user picked mid-search. The regexp searches elsewhere now run on a worker thread, and the window keeps taking events while they run, so the list probably fills step by step and the user can click in it. I need to look at how the dialog sets the current row. Probably it should select row 0 only when nothing is selected yet, for example when the first item arrives, and otherwise leave the current row alone.

For the test, I connect to the list model's rowsInserted signal. When row 1 arrives, the handler records currentRow, which should already be 0, and then acts as the user by choosing row 1. After the progress bar hides, I disconnect, because the lambda captures stack locals. I then require more than two rules, so that at least one insertion comes after the choice, and expect currentRow to still be 1. Finally I set row 0 back so the rest of the walk is unchanged: the first rule's text, the selected page stretch and the enabled nextButton.